Two places that run a function's body each carry their own copy of the same setup. Each points the function's context values at the frame's arguments, makes the function the running one, and puts both back on every way out, errors included. These are the full run with frames and the frameless run. Because the code is duplicated, a fix to one copy can easily miss the other, and the two could quietly disagree about what a running function's words read. I want that setup and restore defined once and shared by both paths, with no change in behaviour.

Today `FunctionRun` does everything by hand. Its constructor saves the context's values reference and `context::running`. It sets the values to `stack::index_of(stack::values.args) + 1` and installs a `Running` record of the context node, the args and the count from args to top. Its destructor restores both. Elsewhere the frameless path has `FramelessRun`, which swaps `context::running` alone, and `ContextValues`, which swaps the values reference alone. These do the same two jobs as `FunctionRun`, just split so that the frameless run can install `running` first and set the values only once code is about to run. So the logic lives twice.

I'll move `ContextValues` here, rename `FramelessRun` to `RunningFunction` since it isn't specific to frameless runs, and make `FunctionRun` hold one of each as members. It is then left with only `depth` and the return flag. I'm keeping the two pieces separate rather than folding them into one guard because the frameless path really does need them at different moments. The other file then drops its copies and uses these. Its comments that mention `FramelessRun`, like the one on `body_in_frames`, need to say `RunningFunction` instead. I still need to check that every use of the old name is updated.

A few details need care. Members are built in declaration order, so the values are set before `running`, as now. They are destroyed in reverse, so `running` is now restored before the values, the opposite of the old destructor. These touch separate state, so I expect no difference, but I'll look for anything that reads one while restoring the other. `RunningFunction` calls `function::context_of(fn)` again instead of reusing the cell view's node. That should be the same context. One small gain: with member guards, anything that threw in `FunctionRun`'s constructor body after the swaps would still restore them. The old hand-written destructor would not run in that case.

Tests should pin down that after a normal return, after an early `return`, and after an error raised inside the body, both the context's values reference and `context::running` are back to what they were. This matters especially for nested and recursive calls. They should also check that a frameless run that moves into `body_in_frames` still reads the function's words from the right cells.